The method-engine test driver and the method fuzzer each carry their own hand-written stub of the full user interface. That is a class with a dozen no-op overrides for prompts, file dialogs, progress, countdowns, monitors and cursor state. Every time the interface grows, these copies have to be edited too, and they already drift apart: one counts and prints messages, the other swallows them. Both harnesses should use the project's existing console user interface instead. The test driver should still print any error messages to stderr and exit non-zero when there are any.

Today the driver defines QuietInterface. Its message() writes each message text to stderr and increments an errors counter. Every other hook returns nullopt, false or nothing. At the end, main returns 0 only if errors is zero. The fuzzer has a near-identical Silent class that drops messages entirely. The cost is maintenance: both classes must track every virtual in UserInterface, and they exist only because nobody wired in a real implementation.

I'll construct ConsoleUserInterface from std::cin, an output stream, an error stream and an empty options brace. In the driver I pass an std::ostringstream as the error stream. At the end I dump it to stderr with fputs and return 0 only when the captured string is empty. That keeps the exit-status contract without adding a counter or subclassing the console interface again. I'm assuming the console interface routes messages to the error stream; that needs a look before I rely on it. If messages go to the output stream instead, the failure signal would silently vanish.

Another edge case: the console interface reads std::cin for prompts and choices, where the stub returned nullopt. The test methods use locals only, so probably nothing prompts, but under a harness stdin might be empty or closed, and I should confirm EOF yields a cancel rather than a hang. Any non-error output the console interface writes to its error stream would now count as failure. In the fuzzer, an std::ostream built on a null buffer discards everything cheaply. The includes change from user_interface.h to console_user_interface.h, plus iostream and sstream. A test should pin that a clean method run exits 0 with empty stderr, and that a method raising a message exits 1 with the text printed.